Converting UTF-8 text character by character through the single-value table costs more than it should. The loop that writes UTF-8 output through char pointers makes the compiler reload the trie's table addresses after every byte it writes, about seven instructions a character by callgrind on t2s. A faster UTF-8 path that converts two three-byte characters at a time also needs the single-value table and the pair filter, but without a whole trie behind them. The conversion results must stay exactly as they are. Only the per-character cost should drop, and the wider path should become possible.

Today `LexiconTrie::single_value`, `single_at`, `may_have_pair` and `pair_bits` are all members that read `single_values`, `pair_filter` and `pair_filter_words` straight from `this`. When a caller loops over text and writes UTF-8 bytes through `char` or `unsigned char` pointers, the compiler has to assume those writes may alias the trie's vector members. It therefore reloads the data pointers and the word count from the trie on every character. The arithmetic is cheap, and the reloads are what make the cost seven instructions a character.

The fix is to copy the three things the hot path needs into a small value, which I'll call `SingleLookup`, holding the two raw pointers and the word count. A loop gets it once through `single_lookup()` and keeps it in registers, and writes through char pointers can't reach a local copy. I'll move the bodies of `single_value`, `may_have_pair` and `single_at` onto that struct unchanged. The trie's own versions become one-line forwards to `single_lookup()`, so existing callers keep working and give the same results. I could instead copy the pointers into locals at each call site, but then every loop would repeat the same copying. A named value can also be handed to a free function, which the new UTF-8 word path needs.

`pair_bits` needs the word count but not the trie, so it becomes a static function that takes `words` as a parameter. The struct and the member overload can then share one hash. The member `pair_bits(first, second)` stays as a thin wrapper passing `pair_filter_words`. `PairBits` moves up next to it so the struct can use it. The hash, the word selection `((hash >> 32) * words) >> 32` and the mask lookup in `kPairMasks` stay exactly as they are, because the filter is built with the same function and any change would break lookups into filters that already exist.

The order of definitions matters. `SingleLookup` refers to `kSingleValuesSize`, `kWalk`, `kExtended`, `decode_char` and `kPairMasks`. These have to be visible in the class at that point, or be usable from a nested struct's member bodies, which are compiled as if after the class. That works for members of the enclosing class. `single_lookup()` is documented as only for tries with single values, just like `single_value` was. Calling it on a trie without them gives a null or empty `data()`, and the old code would have indexed that same data too.

On the caller side, the fused conversion code probably needs to take `shared_trie_->single_lookup()` once before its loops and pass the value down instead of the trie. The new `convert_three_byte_pair` reads `singles.single_values` directly and calls `singles.may_have_pair`, so the struct's fields have to be public, which they are as a plain struct. The old `Utf16Reading` enum becomes `UnitReading` with a `kByWord` value, and every template that uses it gets the new name. Those changes are in other files and still need checking to make sure every instantiation compiles.

For tests, the trie's results must be pinned down as unchanged. `single_at` through the trie and through `single_lookup()` should agree on characters with no value, plain singles, extended singles whose pair the filter holds, and the last character before `end`, where `*next` is not written. The UTF-8 word helpers get their own test, over every three-byte character as the first of a pair. A conversion test across UTF-8 text should also show that both the word path and the character path produce the same output as before.